Recordings opened from disk always have their sample interval in microseconds, whatever their sample count. The trace panel labels and the spectrum frequency axis still assume microseconds only for 2048-sample profiles. As a result, disk recordings of any other length get picosecond captions and a frequency scale that is off by a large factor. Both should follow the unit the profile's source reports.

Today TracePanelLayout decides between time and distance captions with samplesPerTrace == kMaxSamplesPerTrace. MakeFrequencyAxis compares against its own kMicrosecondSamplesPerTrace constant of 2048 to pick the microsecond or picosecond scale. That rule is fine for the program's own images, but sample count alone cannot describe a recording from disk. Rather than add another special case, I'll have the loaded profile carry its time unit (ProfileTimeUnit, reset to the image rule). Both callers will share one predicate, TimeInMicroseconds. That also removes the duplicated 2048 constant.

TracePanelLayout will take the unit as a defaulted trailing parameter set to the image rule. Existing callers and tests will keep their behaviour, and DrawTracePanel will pass ProfileTimeUnit. A test should check that a non-2048 profile gets "Time, mks." with the microseconds unit and "Time, ps." with the image rule. It should also check that 2048 samples count as microseconds under either unit.